When messages are sent one command at a time (the server offers no pipelining) and the server never answers the "." that ends a message's data within the read timeout, the sender must not carry on in that session. A late reply there could be taken as the answer to a later command and misreport a message. The unanswered message should be reported as unknown, and the next message should go out on a fresh session straight away, with no retry wait.

The test just above covers a held end of data followed by no reply in time, and I want the same guarantee when commands go one at a time. A timeout on the reply to "." leaves the first message's fate open: the server may have queued it. So it must be reported "unknown", not failed and not resent, because resending risks a duplicate. The connection is also out of step at that point. If the sender sends RSET or the next MAIL FROM there, a late "250" for the old data could be read as the answer to that new command. That would misreport the second message. The only sound course is to drop the session and open a new one. I want to check that the one-at-a-time path in the sender really ends the session here and does not only do so in the pipelined path. If it does not, I make the two paths behave the same.

The test uses a short read timeout and a fake server that greets with only "8BITMIME". That server answers the opening RSET, MAIL and RCPT, reads the data and then stays silent. A second connection handles m2 one by one, ending with QUIT. I expect statuses "m1 unknown" and "m2 sent". No recorded waits should appear even though Retries(2, 40 ms) is configured, since dropping a desynced session is no retryable failure. On the first connection, "RSET" should appear exactly once and "RCPT TO:<r2@example.com>" never, which proves m2 was not attempted on the old session.